When a file operation fails, the updater knows only that it failed, not why. A package that cannot be deleted after it is applied, or an update folder that cannot be cleared before downloading, leaves a log with no reason in it, and nobody can tell a locked file from a missing folder. Every file-system failure should be able to carry a readable cause into the log. A package that was applied but could not be removed must never be applied a second time, and downloads must stop if earlier packages cannot be cleared. The existing reader and extraction tests must keep passing.

The file-system interface answers every call with a bare success flag or a null handle. In this test file the reader tests call Files.OpenRead(path, true) to see whether a package is still locked or to hold a target open, and they call Files.Delete, Files.CreateFolder and Files.RemoveFolder to set up or clean up cases. None of these calls can learn why something failed, because the interface has nowhere to put the reason. The fakes elsewhere, such as the in-memory file system and its MemoryFile, have the same shape.

To log a cause, each operation on File (Seek, Read, Write, Flush, Sync, Size, Close) and the open, create, delete and folder-changing calls on FileSystem get an extra std::string* out-parameter that the implementation fills in when it fails. A null pointer means the caller does not want the reason. That lets test setup code stay short, and the real and fake implementations have to accept it. A default argument of nullptr would have left every call site here untouched. I would rather not use one, because defaults on virtual functions bind to the static type and can silently differ between the base and an override. Making each caller pass something explicitly also shows, at each call, where a cause is being dropped.

So every call in this file changes to pass nullptr. That includes the Unlocked helper, the lock checks in PackageStaysLockedUntilClosed, the direct directory read in ZstdEntriesOfEverySize, and the holders opened in LockedTargetKeepsItsContent and DecodeFailuresAreToldFromWriteFailuresWhateverTheTarget. What these tests check stays the same. The reader still has to keep its packages locked until ClosePackages, and a held target still has to produce "Error: Failed to write file to disk!".

Since I am touching these lines anyway, I also stop ignoring results that matter. In DecodeFailures the package is deleted after ClosePackages and then Tree() is expected to hold only Target.dat. If that Delete failed quietly, the Tree check would fail with a confusing message, so the Delete itself now gets an EXPECT_TRUE. The Prepare lambdas in PatchForAnotherFileFailsBeforeAnythingIsWritten and TargetsThatCannotBeWritten are worse. If "no file" did not actually delete T, or "a folder" / "folder in the way" did not actually create one, those cases would be exercising a different situation from the one they name and could still pass. Wrapping them in EXPECT_TRUE makes the setup part of the test. The RemoveFolder after the case loop in the patch test gets the same treatment, since the last case leaves a folder at T that later steps need gone.

Other code has to move with this. Every implementation and forwarding fake of FileSystem and File needs the new signatures. The apply and download paths also need to pass real cause strings and send them to the report. Their tests should pin that behaviour down. An undeletable package should have its cause in the logged records and in Report.Causes, and it should not be applied again on the next run. An update folder that cannot be listed or cleared should stop downloads before any request is made, with the cause naming the folder or the held file. I still need to check whether any fake dereferences the cause pointer without a null check, since these tests pass nullptr everywhere.

For this file, the test requirement is simply that behaviour is unchanged under the new signatures, and that setup failures now show up as test failures instead of being ignored.